Memory keeps growing as pages are opened. The buttons of a maximized page in the menu bar and of a page's title bar get fresh icons on every paint, and each one fills the pixmap cache. Standard icons should be made once and reused, so memory stays flat.

Today pageIcon caches page icons in a QHash keyed by name. Standard icons, though, come straight from the application's style. The MDI buttons of a maximized page and of a page's title bar ask the style for a new QIcon on every paint. Each new icon adds its pixmaps to the pixmap cache, so memory grows with every page opened. Patching each widget isn't practical because the toolkit draws those buttons itself. The one place I can step in is the style. So I'll put a QProxyStyle in front of the current one and override standardIcon. It will keep one QIcon per StandardPixmap in a mutable hash. A QIcon renders and keeps pixmaps for any size and screen it is asked for, so one per kind is enough for every widget, whatever option or widget the first caller passed.

The function I expose, shareStandardIcons, has to be idempotent. It only installs the proxy when QApplication::style() isn't already one, so a second call changes nothing. It needs an existing application. The Navigator calls it at the start of startUp, before buildFrame, so the frame and pages are built under the new style. The header should document all this. A test should check that two calls to standardIcon for the same kind return icons with the same cacheKey, and that calling the function twice leaves the same style object in place.